The batch-run benchmarks time the program from start to exit and report its peak resident memory, and nothing else. Wall time alone does not separate the program's own work from waiting, and it says nothing about memory churn. I want each batch run to also report, per run, how much CPU time the program itself used and how many minor page faults it took. I also want a case for the longest joist with Full Output turned on, since the per-pass dumps before and after the solve are a real cost that no benchmark measures now.

Today `run_program` spawns the program with `posix_spawn`, sends its stderr to a file in the work folder, and waits with `wait4`. From the `rusage` that `wait4` fills in, it keeps only `ru_maxrss` as a running maximum, and after the loop it reports that as `peak_MiB`. So the `rusage` of every run is already in hand, and the user and system times and `ru_minflt` in it are simply thrown away. Since `wait4` returns the child's own usage, those are the program's figures and not the harness's.

I will sum across iterations rather than take a maximum. CPU time is `ru_utime` plus `ru_stime`: the seconds added together plus the microseconds over 1e6. `ru_minflt` goes into a separate total. I will report both as `benchmark::Counter` with `kAvgIterations`, so the library divides by the iteration count and they read as per-run figures next to the per-run wall time. Dividing by hand would mean handling the early `break` after `SkipWithError` myself. Peak memory stays a maximum, because averaging a peak makes no sense. I will report CPU time in milliseconds as `program_cpu_ms`, to match the millisecond unit these benchmarks use.

For the Full Output case, the cheapest route is the one a user would take. Before the run I write the settings file the program reads beside its copy in the work folder, with the Full Output entry set to 1. I run the same `-analyze=` on `saved_joist(false)` as `BM_BatchRun_J1830`, then remove the file. A command-line switch would mean changing the program just for a benchmark. Going through the settings file also exercises the normal load path.

The edge cases come from sharing one work folder. The settings file must not leak into the other batch benchmarks, so it is removed as soon as `run_program` returns. That also happens when a run fails, because the error path only breaks out of the loop and returns normally. A crash of the benchmark process itself would leave the file behind, which I accept for a benchmark. The file is plain 8-bit text, so the program reads it rather than refusing it. That matters because the related settings work makes an unreadable file get left alone and its changes kept only in memory, and a refused file would silently turn this into a Full Output off run. The stderr text that `run_program` reads back after the loop should tell me if the program complained about its settings. Whether the file name and the section and key I write are exactly what the program looks for still needs a check against the config code.

Elsewhere, the header comment describing the batch runs needs to mention the Full Output variant and the two new counters, and say they are per run. I will keep the wording of the existing `peak_MiB` description. The scan variant and the 10,000-load joist need no changes; they gain the new counters for free.

There is nothing here for a unit test to pin down. What I will check by running the suite is this: every `BM_BatchRun_*` shows `program_cpu_ms` and `minor_faults`; the Full Output case takes longer and faults more than the plain J1830 case; and afterwards the work folder holds no settings file. A plain J1830 run right after the Full Output one should show timings like before, which confirms Full Output was off again.